Two test files each carry their own copy of the tree-listing helper, which records every entry under a root with its owner, mode, symlink target and file contents. The copies differ only in how much of each file's contents they record. Any fix to one has to be repeated by hand in the other. I want a single shared helper that both files use, with the same output they produce now.

Right now `listing` in this file walks `root` with a QDirIterator over hidden, system and all entries, recursing into subdirectories, and calls `lstat` on each one. Each line holds the relative path, the uid and the octal mode. Symlinks also get their target, and regular files get the hex of their whole contents. The lines are sorted at the end. The other test file has the same body, except it cuts the hex to the first 64 hex characters, which is 32 bytes. So the only real difference is a byte limit.

I'll move the body into a shared `treeListing(root, ...)` declared in a new header. It takes an optional limit on how many bytes of contents to record, and by default there is no limit. This file calls it with no limit and keeps the full contents. The other file passes 32. I'm keeping `listing` as a thin wrapper so the call sites don't change. The new source file also has to be added to the test build. Existing comparisons should give the same results. It's probably worth checking that the limit cuts on bytes, not hex characters, and that the default records a whole file.